The launcher has to know each kind of working window by its concrete class to reach its document box, its saver and its recovery state. Every working window, the batch window included, should offer these in one common way. Then the launcher and recovery can treat all windows alike, and adding a window kind will not mean touching them.

Frm4 today derives only from EscProofDialog. It exposes documentBox() as a plain accessor returning document_, and nothing else in its header says which saver it uses. The launcher currently includes frm4.h along with the other window headers and builds each window in its own factory lambda. So any code that wants Rich2 or its saver has to know it is a batch::Frm4. The other windows (Form1, Frm3, Frm5) are being moved onto a shared output::WorkingWindowInterface, so Frm4 has to join them.

I'll add that interface as a second base, next to EscProofDialog. documentBox() becomes an override, documentSaver() returns saver_, and widget() returns this, so callers can get back at the QWidget. Form1 and Frm3 define documentSaver() out of line, but Frm4 already holds saver_, so an inline accessor is enough. Frm4 doesn't override keptDocument or keptState the way Frm5 does. The interface probably provides defaults for those, and that still needs a check. A test should confirm that, through the interface, a Frm4 gives back the same box and saver as its members, and that widget() is the dialog itself.